Price columns now show the decimals a value actually holds, with a format that has two fixed and some optional decimals (for example "0.00##"). The export only understands fixed formats like "0.00", so these columns lose their decimal handling when exported. Optional trailing decimals should be recognised too.

Today formatDecimals accepts a format only if the part before the dot is exactly "0" and every character after the dot is '0'. It returns the length of the fraction, or -1 for anything else. A format such as "0.00##" fails because '#' is not '0', so the export probably treats the column as something other than a plain number. The grids now use this kind of format so that a price of 2.345 shows as "2.345" while an amount still shows "2.94".

I will count the leading zeros of the fraction. Everything after them must then be '#'. That allows zeros followed by optional digits, but not a '#' before a '0', so "0.#0" is still refused. I keep the whole == "0" check and still refuse a trailing dot ("0."). I return the full fraction length, because that is the most decimals the format can show. "0.00##" gives 4, and "0.##" now gives 2. A test should cover "0.00##" → 4, "0.00" → 2, "0" → 0, and "0.#0", "0." and "#.00" → -1. I should also check how callers use the returned count for rounding.